The review page, the account page and the review commands pick out accounts by their 1-based position in the account list. A position can point at a different account, or at none, once accounts are added, removed or reordered. This is a risk whenever a check or deletion runs while the list changes. Actions such as deleting spam, marking spam, adding senders or starting the mail program should act on the account the user actually sees.

Today ShownAccount turns the tab's current index into a number n and checks it against AccountCount. Callers then hold on to that number and index with Engine_.Account(n). For example, actDeleteSpamExecute captures n, runs DeleteSpam, and then compares Page_.ShownAccount() == n. If the list shifts in the meantime, the same n names another account. SetAccountTabs and ShowAccountState also go by index. I want the page to expose the shown account as a TAccountId, resolved through Engine_.FindIdAt(currentIndex + 1). ShownAccount then becomes Engine_.NumberOf of that id, so callers still on numbers keep working.

ShowAccountState looks the account up with Accounts.Find and returns early on null instead of doing a range check. Tab building iterates Engine_.Accounts directly. An out-of-range index, such as -1 with no tabs, presumably gives kNoAccount from FindIdAt, and Find then returns null. That assumption still needs a look. The callers change with this: the review commands, TAccountPage's ShownId, MarkAccountViewed, and AddSendersOfRows take ids. Tests should pin down that ShownAccountId is kNoAccount with no tabs, that it matches the tab's account, and that after DeleteSpam the list refreshes only if the same id is still shown.